When the station list is re-read while the station runs, either by the minute's check or by the read before writing a list changed outside the program, the shown station may get a new correction angle or calibration table. The correction curve is not redrawn then, so it shows stale data. It should follow every such read.

Right now the environment's keepIfDamaged callback is only told about each read so that a damaged file can be kept aside. The only time the correction curve is redrawn is tableRead, which runs when UpdateStation moves a station and loads its place's table. A read during the run, outside initialisation, can still change the shown station's angle, and nothing redraws the curve for it. The tableRead slot index is ignored by its only user, which redraws the curve whatever the slot.

I'd rather widen the existing per-read hook than add a second callback. I'll rename it fileRead and say in its comment that it is also for showing what the read changed. In Station, the callback keeps damage aside first. Then it redraws the curve only when not initialising, because at start the form isn't ready and the damage is reported under Form_Initialize. I'll drop the unused int16_t from tableRead. A test should check that a read during the run redraws the curve and a read at start does not.